The main window does too much itself. It owns the measurement thread and is the window that thread reports to. It carries the text log and the spreadsheet link as base classes. It also keeps the capture hold in a program-wide global, g_bCaptureHold. As a result, the run's logic cannot be reasoned about or tested apart from the dialog, and the hold state is a mutable global anyone can touch. The wanted outcome is a main window that is just the view of a run. The run owns the thread, the hold and the run identity, and feeds the recorders. The existing behaviour and tests must keep working.

Today CLyrSampleDlg derives from CDialog, INotifyWindow, CRecordView and CExcelRecordView. It holds m_pMeasThread and registers OnMessage handlers for WM_MEAS_READING and the other measurement messages, and the thread posts to the dialog through Post. The "no new reading during the 10 ms after a capture" rule is the extern g_bCaptureHold, set by a capture or triggered reading and cleared by the dialog's timers. The log writers read the reading texts and the spreadsheet position out of the dialog's bases. So the run, the display and the recording are fused into one object. That is why the tests here poke g_bCaptureHold and Dlg().m_pMeasThread->RunId directly.

I'm moving all of that into a member m_run built on the run/logging_run.h and run/recorders.h headers. The dialog adds the text log, the Calc link and the reading-log recorder to it in Construct, and sets itself as the run's IRunView. The ENTER filter asks ChosenMethod() and m_run.Active() instead of the thread pointer. I prefer composition over keeping the multiple-inheritance bases, because the recorders become plain objects the run iterates over. The hold becomes m_run.CaptureHold(), so no global is left. The LocalTimeAt helper and the timer IDs leave the dialog too. The timer logic probably now lives with the run; that still needs a look.

The tests in this file have to follow. The hold check during a capture reads Dlg().m_run.CaptureHold(). The reading-display test takes the run id from m_run.RunId(), posts through m_run.Post, and flushes with sendPostedEvents on &Dlg().m_run, since the run is now the receiver. The stale-run case still matters. A payload whose RunId is off by 1000 must be dropped, leaving m_strValue empty. The value, judgement and judgement-colour assertions must be unchanged, which shows that the view still renders what the run hands it.